The brace check for removal operands can let through words that bash would expand into a filesystem root. When a "{", "}" or "," is quoted or escaped, the check works on the unquoted text and reads it as syntax. When the expansion grows very large, the check may judge only part of the results. When a comma group is left unexpanded, the result is treated as final. A word should pass only when every string bash could produce has been checked.

Right now check_braces refuses a word outright if it has no "{", contains "$" or a backquote, or is longer than kMaxBraceWordBytes. Otherwise it runs expand_braces over the text and calls validate_path_value on every result. The trouble is that ProofWord::text has its quotes already removed. A quoted comma or brace in the original word therefore looks like brace syntax here, so what we validate is not what bash produces. The tokenizer is gaining a quoted_brace_chars flag on ProofWord. I will refuse any word that has it set instead of trying to rebuild the quoting inside this check; refusing is the cautious choice, and such words are rare in removal operands.

The expansion also stops once it holds more than a fixed number of results, so a list longer than that cap may be missing some strings. I am adding kMaxBraceResults at 256. Any output larger than that gets refused, because we cannot show that the missing results are harmless. A third gap is that an expanded string can still contain a "{", then a ",", then a "}", meaning a comma group that expand_braces left untouched while bash might still expand it. Validating that string as a literal path proves nothing, so a has_comma_group_left test also refuses it. Tests should cover a quoted comma inside braces being refused, a list just past the 256-result limit being refused, and plain groups like a{b,c} still passing.